Producing a verbose dump is slower than it should be. A dump is tens of millions of short text pieces, and each one pays the cost of a function call plus a general-purpose byte copy, even though appending a few bytes into a buffer that is already sized should cost almost nothing. I want the per-piece append path, including number formatting, to be as cheap as a handful of instructions at each call site. Output must stay byte-for-byte identical, and the occasional write-out of the buffer must behave exactly as it does now.

Today `operator<<` on `Dump` checks `verbose_`, grows `text_` if the piece won't fit after `used_`, does a `std::memcpy` of the piece, bumps `used_`, and calls `flush()` once `used_` reaches `kFlushBytes`. With so many callers the compiler leaves it as an out-of-line call. The memcpy has a size known only at run time, so it probably becomes a library call too. For pieces that are mostly a few bytes long, that overhead dominates.

I'll force `operator<<` and `number` inline with `gnu::always_inline`. To keep the inlined body small, I'll mark `flush()` `gnu::noinline`, since it runs only once per 64 KiB. I'll replace the memcpy with a small static `copy` helper. For sizes 8 through 16 it does two fixed 8-byte moves, one at the start and one ending at the last byte, which may overlap. Sizes 4 through 7 use the same idea with 4-byte moves. Below 4 it is a byte loop, and larger sizes fall back to `std::memcpy`. Fixed-size memcpy compiles to plain loads and stores, and the overlap is harmless because the source and destination are different buffers. I'm choosing this over reserving spare capacity and always copying 16 bytes, because over-reading the source `string_view` past its end isn't allowed.

The edge cases are the boundaries. Size 0 does nothing, and sizes 3, 4, 7, 8, 16 and 17 each switch between branches. Destination bounds are still guaranteed by the resize before the copy. A test should append strings of every length from 0 to about 20, plus a long one, across a flush boundary, and compare the output byte for byte with the expected text.